The numeric and currency edit controls always use fixed defaults: '.' for decimals, ',' for thousands, groups of three, a minus sign in front, and "$" in front. A user whose settings say "1.234,50" or "3,00 kr-" still sees US-style text. When the control's window is set up, it should take the decimal and thousands separators, grouping, negative pattern, currency symbol and currency digits from the user's locale. Anything the owner set beforehand must stay as the owner set it. Dialogs also need a standard way to load and save numeric values, and a text colour that shows only while the value is negative.

Today CUTNumericEdit starts from hard-coded values, such as negFormat_ "-1.1" and posFormat_ "1.1". CUTCurrencyEdit starts from symbol_ "$", pos_ "$1.1" and neg_ "($1.1)". Nothing reads the environment, so these defaults are what every user sees. The control also has no step that runs once the window exists, so there is no natural point to pull in the user's settings.

I'll describe the locale as a plain UTLocale struct. UserLocale() fills it from the environment, and SetUserLocaleSource lets a caller replace that source, which keeps the tests deterministic without touching LC_ALL or LANG. A virtual ReadLocaleSettings is called from a new InitControl, and InitControl then takes the window text as the input. Reading the locale in the constructor looks simpler, but the virtual call would not reach the currency override, and the owner's later setters could not be told apart from locale values. Instead each control keeps the last values it took from the locale (locDecSep_, locGroupSep_, locSymbol_ and the rest). A setting follows the locale only while its current value still equals that stored value. Per-setting "dirty" flags would work too, but comparing against the last locale value also handles the owner setting a value back to the default.

There are several edge cases. Empty strings and -1 numbers mean the locale gives nothing, so those items are skipped. Once the locale makes '.' the thousands separator, setting '.' as the decimal separator must be refused. Currency uses its own monetary separators and grouping. The data-exchange helpers for double, float, int and long must truncate toward zero when saving to whole numbers. The negative colour applies only while the value is negative, and otherwise the shown colour falls back to TextColor().

The test installs a locale with ',' as decimal, '.' as thousands, "kr", and negative codes 0 and 10. It checks these results: "-1234,5" shows as "(1.234,50)", and an owner's three decimal places survive InitControl as "1,500". A currency value of -3 gives "3,00 kr-". Loading 7.25 shows "7,25", "-3,75" saves as -3, and 1234.5 saves as 1234. The negative colour shows and then clears when the value turns positive. The test has to include the currency header and reset the source to nullptr at the end so later tests see the environment again.